When a pack is too large for a Plodpak, encoding refuses it with an error and gives back no image. A pack check cannot then say how large the pack actually is. Make the full layout and its true size available even when over the limit, while saving still refuses it.

Today EncodePackImage first checks the level count against 1 to MAX_LEVELS. It then builds the image: the header and passcode parts, followed by AppendLevel for each level. Finally it refuses anything over PACK_IMAGE_MAX_BYTES, with an error naming the needed byte count. The only way to learn an oversized pack's size is to parse that message. I'll split the building into LayOutPackImage, which hands out the buffer with no size cap. EncodePackImage then lays out into a local vector and applies the cap itself. I prefer this to adding a "skip the limit" flag, because existing callers and EncodePackImage's contract stay untouched.

The level-count failure still applies in both paths. LayOutPackImage writes into `image` only on success, so a failed call leaves it as it was. I still need to check that EncodePackImage behaves the same way after the cap. The header needs a declaration of the new function. Tests should cover a pack one byte over the limit: layout succeeds and reports its size, and encoding fails with that same number. At exactly the limit, both should succeed with identical bytes.